On the joining player's own board, the first submarine slot (code 3) is drawn with a picture, although every other board has always shown it bare. The bare-slot rules live in two separate functions that have drifted apart. Unify them so all boards agree.

Today SpriteForCode returns nullptr for code 3 and otherwise looks the picture up by KindOfCode. JoiningOwnSprite returns nullptr only for codes 30 to 32 and never checks code 3. So the joining player's own board draws the first submarine slot, which nowhere else does. The cause is that each function carries its own copy of the exception list, and the two copies have diverged. Adding code 3 to JoiningOwnSprite would fix it for now, but the duplication would remain. I would rather keep one lookup that takes the board as a parameter, with a predicate that states both rules in one place, and default the board to Any so existing two-argument calls keep their meaning.

JoiningOwnSprite then goes away, so its callers in the main form, the unit panel and ShowPlayer need to pass JoiningOwn instead. A test should run over every valid code in both sets. It should check that code 3 is bare on every board, that 30 to 32 are bare only on JoiningOwn, and that every other code gets its kind's picture.